A book search over the catalogue joins books, publishers, author links and authors. Because it is a join with `distinct`, the recordset is read-only and loads the whole result into memory. A broad search that matches most of the catalogue is therefore slow to open and heavy to hold. Such a search should be read in pages, the way a query on a single table already is, and still come back in the query's order. Also, when two data sources of one window run the same query, such as the title list and the record view, the keys should be read only once, as long as nothing in the archive has changed in between.

Today a Recordset is either keyed or whole. It is keyed only when the shape is writable and has a single table. In that case it holds `m_keys`, the rowids, in order, and reads rows in pages of `kPageSize`. The page cache and `m_positions`, a lazily built key-to-position hash, sit on the object itself. Any join, and anything with `distinct`, goes through `loadWhole` and materializes every row. Nothing in the code lets a join say which columns tell its rows apart, so paging it is impossible.

The plan is to let a Query carry `keyColumns`. The first entry must be the integer key of the first table, and there can be one more. In that mode the recordset reads only those values, in order, and fetches pages by them. It stays read-only, so `m_writeTable` is cleared. A second vector holds the second key column. An outer join can leave it without a row, so it needs a sentinel for "no row". In `open` I reject key columns that do not fit: a write table is also given, the query is compound or a subquery, there are more than two columns, or the first column's table is not the first table's reference.

For the sharing, I move the keys, the second column and the position hash into one `KeyList` held by `shared_ptr`. The archive keeps a single memo, keyed by the SQL text plus the typed bound values and stamped with `PRAGMA data_version` and the total change count, so that a second recordset can adopt the list another one just built. The positions hash has to move into that struct as well. Otherwise each holder would rebuild it, or it would go stale against keys it does not own. Anything that edits keys (add, delete, requery) must first copy its own list. That is why every write goes through `mutableKeys()`, and every read goes through `keys()`, including in `recordCount`, `bof` and `eof`.

Tests should pin down several things. A keyed-join search must return the same rows, in the same order, as the whole read. A book with no author link must still show up under a left join. Key columns that do not fit must raise the syntax error. Two recordsets on the same query must share keys until a write. After one deletes a row, the other's count must not change.